Week pictures are decoded whole, at full size, into a fresh buffer that the decoder hands back. The header check accepts sides of up to 16384 pixels, yet the picture box only shows a few hundred device pixels, so an oversize file costs far more memory and time than its display needs.

The decoder should refuse pictures over 2048 pixels on a side already at load. It should decode at the smallest scale that still covers the box the picture is shown in, and write straight into pixel storage the caller provides.

libjpeg warnings need a clear rule too. Stray bytes or an unusual JFIF version in the header are harmless and should still decode. Warnings raised while reading image data mean damage and should fail the decode with a reason. A damaged progressive picture should fail without ever asking for pixel memory.

Today `JpegPicture::fromBytes` reads the header and refuses a claimed size past 16384 on a side. `decode` then returns an optional holding a flat RGB byte vector, 64 × 48 × 3 bytes for the test picture, with an optional out-parameter for the reason. That shape forces a full-size allocation owned by the decoder, plus a copy or conversion on the caller's side. It also gives no way to ask libjpeg for a smaller output. The pictures shown live in a box of about 374 × 348 device pixels, or 748 × 696 at ratio 2, so anything larger is decoded only to be thrown away.

I will change `decode` to take a sink for the pixels, a scale in eighths defaulting to 8, and the reason pointer, and have it return a bool. The sink learns the output size when decoding begins, which lets me count how often it begins. The eighths map onto libjpeg's own scale factor over 8, so I add `scaleToCover(box)` to pick the factor and `scaledSize(eighths)` to report the output. Scaling inside libjpeg costs less than decoding in full and shrinking afterwards, which is what the caller would otherwise have to do.

The scale rule is the smallest eighth whose output reaches the box in both directions. Sizes round up, as libjpeg does, so 749 × 697 at 4 gives 375 × 349 and 1000 square at 3 gives 375. A picture that is already smaller than the box in either direction stays at 8: 200 × 100, and 2000 × 100, whose height never reaches 348 at any scale. At the new 2048 limit, a 2048 square takes 2 for the plain box (512) and 3 for the ratio-2 box (768).

Warnings are the subtle part. libjpeg reports stray bytes before a marker, or a JFIF version it does not know, as warnings and carries on. In the header that is fine: the table or frame marker still arrives intact, and version 2.01 or 3.00 decodes like any other. Once image data is being read, the same warning means the stream is damaged, so the message handler has to know which phase it is in. It should turn data-phase warnings into a failure with the libjpeg text as the reason. The decoder reads ahead past a scan's data, so bytes before the second scan of a progressive file turn up during decoding, not at load, and must fail. So must bytes before the end marker of a baseline file. A progressive picture consumes every scan before emitting its first row, so I start the sink only after that point. A truncated progressive file then fails with the sink never begun.

The dimension test becomes a check at 2048: 2048 × 2048 and 2048 × 1 pass, while 2049 on either side, 16384 × 4096 and 65535 square fail. The shared test helper needs a pixel buffer with red, green and blue accessors, a begins count and an opacity check. The picture box, and any other caller of `decode`, probably needs updating to pass its box and the new sink; I still need to look at those.

The tests should pin the begins count of 1 on success and the size and opacity of the output. They should also check that a scaled output still spans the whole picture, with the red ramp running dark to bright and blue near 200. I also give each parameterised case a `PrintTo` so failures name the row instead of dumping bytes.